When an ABox holds so many individuals that a model needs more nested choices than a KB run's usual cap, the per-instance KB tests still run capped and stop short. Realization should then fall back less and still give sound, machine-independent answers. The tests should be allowed to go as deep as the model run went.

In test_instance_told, when prepared.kb_clauses exists, kb_instance_test always runs with KbDepth::Capped. The work bound it uses already comes from the KbWorkBound (kb->work). The pseudo-model run is changing so that it can continue past the cap of nested choices, and it will record whether it did. A model that needed more than the cap means a test's run over the same ABox may need it too. A capped test would then stop, and the instance question would be handed to the tableau, which may thrash or time out. So KbWorkBound gets a depth field, defaulting to Capped, and here I read kb->depth when kb is set, keeping Capped when it is null.

I am not making every test run uncapped. That would drop the cap even for callers that found no deep model. Tying the depth to what the model's run showed keeps the default unchanged. The caller that fills KbWorkBound from the PseudoModel still has to copy the model's depth into it, and I need to check that caller. The test should build an ABox with more choice-holding individuals than kKbDepthCap. It should assert that the model's depth is PastCap, that there are no timeouts, and that the types are sound: B on the even individuals, and neither A nor C on the odd ones.